When an operator starts a raw copy from the export dialog, the copy must place its files below the storage root that holds the opened day folder. Today the dialog can pick the wrong root. It may climb to an outer folder that only carries a root-style name, as happens when one storage is kept inside another's folder. It may also drop the name the operator used to reach the storage through a link, or fail to find a root the day only reaches through a link. The wanted result is the root the operator actually opened, named as they reached it, and no root at all when the day folder does not sit directly in one.

The dialog gets the day folder from the player as a path, plus the time string, and the raw copy needs a storage root to lay its files out under. Storage roots are recognisable by their folder name, the zqcore_ prefix followed by an id. How the dialog finds the root today still needs a closer look. Whatever it does probably either searches upward for any root-named component or works on canonical paths. The first finds the wrong root for nested storages. The second throws away a link the operator chose, such as a mount point or a folder named camera_disk.

I want a single rule that never climbs past the day's own parent. I take the parent of the day folder exactly as it was given. If that folder is a storage root, or resolves to one, I return it in that same written form. That covers three cases: the root by its real path, a link that happens to carry the root's name, and a root reached through a linked ancestor such as mounted. It also covers a link to the root under another name, where camera_disk should come back as camera_disk and not as the target. I decide whether it is a root from the canonical form's name. The written name alone would miss camera_disk.

When the written parent is not a root, the day folder itself may be a link placed somewhere else, as with desk/2024-01-01 pointing into a real root. Then the only meaningful answer is the canonical parent of the resolved day, provided that parent is root-named, and I return it as a canonical path. If neither check succeeds, the result is empty, and the raw copy should treat that as having no root rather than guessing.

I reject walking further up on purpose. A storage kept at store/zqcore_1111…/backup/zqcore_0a1b… has two root-named ancestors, and only the inner one holds the day. A path that is one level too deep, such as an hour folder under a day, must also give no root even though its grandparent is a root. Climbing would hand back a root the operator never opened.

I expose the result from the dialog as opened_root(), so the raw-copy start uses it and the rule can be tested directly. Its declaration and the place where the raw copy picks its destination root probably both need touching. I should check that the empty result is handled there.

The test builds a temporary tree containing a real root and a nested root, each with a day and an hour folder, plus a plain day folder. It adds symlinks for the link named as the root, the linked parent folder, the otherwise-named link, and day-only links into both roots. A data-driven slot lists each day path with its expected root. Placeholders expand to the real or nested root, and an "@" prefix means the canonical path, which is needed where the answer is expected to be resolved. Each case constructs the dialog with that day folder and compares the returned root. The cases together pin down keeping the written name, resolving only through a linked day, choosing the innermost root, and returning an empty result both when there is no root and when the given path is not directly below one.